Code that only needs a list's stored entries, such as the reminder run reading the first Front Desk template, has to build a hidden list widget, fill it, and then look each entry's data up one by one. I want a way to read a list's visible entries with their data texts, in display order, without any control. A missing table should give no entries.

Today the header offers only FillListFromTable for QListWidget and QComboBox, plus per-entry lookups such as GetEntryStrData. The reminder run's firstFrontDeskTemplate creates a never-shown QListWidget, fills it, takes the first item's UserRole entry number and calls GetEntryStrData. That second lookup opens its own connection, because every call opens and closes one. Instead I'll pull the query loop out of fill into a helper, readVisible. It takes an "opened" callback and a per-row callback. fill then clears and adds through these callbacks, and the new VisibleEntries collects a ListEntry (Description, SeqNo, StrData, EntryNo) for each row. The name check, the deleted-row filter, the SeqNo, EntryNo ordering and the Abort/Ignore handling therefore stay in one place. The header needs <vector>.

A missing table, an invalid name or an Abort on the query leaves the vector empty, and for a missing table no message box is shown. A failure partway through returns the rows read so far. The tests should pin down that the entries come back in the same order as the combo, with StrData that can be empty or set, and that a missing table gives an empty vector.